Saving the Pak password list overwrites the whole "Pak.txt" with just "file|password" lines. That drops comments, blank lines and extra fields, and it loses entries that another program or a second instance wrote after this one loaded the file. A save should write only this program's own changes over the file as it is now, leaving every other line alone.

Today SavePakPasswords writes all of g_PakPasswords to g_sAppPath + "Pak.txt" as "file|password" lines, in a crash-safe way and readable by the owner only. It returns false and keeps the old file when the write fails. So whatever the file held beyond the list is lost, and so is anything another instance added since we loaded it. Rewriting the whole file can't avoid this. A per-save merge needs a base. I'll keep the entries as they were when LoadPakPasswords read "Pak.txt" (only when FileName is empty, not for other files the user loads), together with the program folder. On save I diff the base against the list, read the file fresh and apply only that diff. Entries removed from the list lose their line. Changed or added entries replace their own line, or go at the end when the file has no such line.

Entries are told apart by their path as listed, compared exactly, plus their count among entries of that path. This way duplicates stay distinct. Comments starting with "1", blank lines and CR LF endings stay as they are. After a successful write the list and base become what was written. On a read or write failure both the file and the list stay unchanged. Tests should pin down that a save with no change keeps the file byte for byte, and cover outside additions, changes and removals, our removal winning over an outside change, duplicates, and a missing file. The ChangePassword and password-list window comments need updating too.